When a file in the folder list cannot be opened at all, its entry shows no error badge. Even where a badge appears, the text above it gives only the header-error wording. The user should see that the file could not be read, which file it is, and the reason. These should match what the message box reported.

HeaderErrorText returns nothing unless ShowsErrorBadge is true. It then builds the header-error wording: "Error!", a space, and the rest, translated in the FolderListView context like the reader's box. I'm widening ShowsErrorBadge to also cover entries whose Diagnostics.OpenFailed is set, even when they are not loaded. That means HeaderErrorText now has to say something sensible for those entries. Reusing the "Error!" and line wording would be wrong, because a failed open has no header line to point to.

So for OpenFailed I return "Cannot read the file\r%1\r%2" in the same translation context, filled with EntryFileName and Diagnostics.OpenError. I keep the \r separators so the source string probably lines up with the box's translation key, then swap them for \n to get label line breaks. A test should set OpenFailed with a known OpenError. It should check the three-line text and that the badge shows even when Loaded is false.